The processor reports a tail length of zero, but its chain of filters, transformers and EQ keeps ringing after the input stops, and longer still under a deep bass boost. Hosts that trust the figure stop processing a track right after its last clip, so an export can end with the ring-out cut off. The reported tail should cover the real ring-out down to -100 dBFS in the worst settings, without being so long that hosts process seconds of silence for nothing. The processor should also expose the output's loudness and true peak, and the input's sample peak, for the editor to read.

Right now getTailLengthSeconds returns 0.0, which tells hosts the plug-in falls silent as soon as its input does. That is wrong for this chain. The filters, the input and output transformers and the EQ all hold energy. By my estimate the ring-out to -100 dBFS is about 0.65 s at the defaults and about 1.2 s with a +12 dB low boost at 20 Hz. A value computed from the current parameters would track this more closely, but hosts usually read the tail only once. So I'm returning a fixed 1.5 s, which sits above the worst case I expect with some margin. The comment next to it should record the measured figures, so the next person knows where the number comes from.

The existing unit test that pins the tail at 0.0 has to expect 1.5. I'm also adding a test that drives a noise burst through the processor with the output noise off, under several settings: defaults, a raised low-cut, the filter disabled, high transformer drive, the low-band boost at 20 Hz across EQ models, and a long compressor release. It finds the last sample above 1e-5, measured after the latency, and checks three things. That point must fall inside the reported tail, it must come well before the buffer ends, and the longest ring-out must exceed 0.6 of the tail, so the tail isn't absurdly generous. Separately, I'm giving the processor a LoudnessMeter member beside meterValues, with an accessor for the editor. That meter still needs to be wired into prepare and process.